When a covariate's significance-test refit fails, the procedure prints only the generic "problem with logistic regression" warning, plus the sparse-data advice when the logit fit could not be done. Users can't tell which covariate's refit failed, which start failed, or at what iteration. That detail should appear under the warning so the failure can be diagnosed.

Today `warn_test_problem` logs a fixed sentence per test number, and for status -1 `warn_sparse_data` adds its two lines. The library side now records a note per failed refit. Each note starts with a line "Test N failed at iteration …" and is followed by the failure's own lines. It reaches the host through the message text in the handoff. So the host side needs a helper that scans that text, finds the note for one test, and logs it under the warning. The first line is reworded to name the covariate ("The refit without X …"), and the continuation lines are indented further.

A note runs from its own first line to the next note's first line. I track an `in_note` flag and reset it at every line that looks like a note head. The head must match "Test N " followed directly by "failed at iteration ", so test 1 never matches "Test 12". When no note is found, nothing is logged. Both procedures call the helper for status -1 and 1 and pass a trimmed covariate name. Note that zab indexes the names from 0 and zoq from 1. A test should check the note for a later test, a multi-line note, and a missing note.